A font can pass the font check and still reach the interface's font toolkit with nothing it can use. This happens when every glyph the check looks at fails to load. Glyphs that do not load are skipped without complaint, so a font where all of them fail goes through as acceptable. The toolkit cannot finish building a font that gives it no glyph at all. Such a font should be refused up front with a plain message, the same way other unusable fonts are.

Right now font_problem collects the glyph indices for the requested code point ranges and walks each one's composite tree. It skips a glyph whose tree does not come back, because the atlas leaves out glyphs that do not load. For the rest it sets the pixel size and calls glyph_problem. glyph_problem returns nullopt in two cases: when FT_Load_Glyph fails, since that glyph is also left out, and when the glyph loads and is fine. The caller cannot tell those two apart. So a font where every glyph fails to load returns nullopt and is accepted, and then the toolkit is handed an empty set.

I want to count the glyphs that actually load in the builder's way, with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, and refuse the font when that count is zero. Checking only that the tree exists is not enough. The composite walk may succeed while the unhinted outline load still fails. The load in glyph_problem is the one that mirrors the builder, so glyph_problem should report whether the load succeeded. I'll do that with a bool out-parameter set to false first and to true after FT_Load_Glyph succeeds. The return value keeps its meaning, and existing problem messages come before the count. Only a font that would otherwise pass reaches the new refusal, with the message "the font has no glyph the interface can draw". An empty range list gives zero glyphs and is refused too, which seems right.

The limits header should document this rule next to the other refusal messages. A test case for the hostile-font corpus should be a font whose glyphs all fail to load, expecting exactly this message. A font with just one good glyph should still build.